Several source files no longer match the project's formatting rules. Long expressions run past the line width the formatter now enforces, and some include blocks are out of order. A formatter check on this file would report differences in the JSON builders and the tooltip code. I want the tree reformatted so the check passes and later diffs show only real edits. Behaviour must not change: the JSON written for each file and candidate, and the tooltip text, must stay byte-for-byte the same.

Three spots in this file break the current layout rules. `CandidateJson` puts the `text_chars` and `image_only` fragments on one long continuation line. `ResultToolTip` passes its `Substitute` argument list starting on the same line as the call, so the braced list runs wide. `ResultJson` builds its opening string with continuation lines aligned under the first string literal after the `=` sign, which pushes them far to the right. Nothing here is wrong in logic. The lines are simply laid out for a wider limit than the formatter now allows.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would reflow them again. I could wrap these regions in formatter-off comments, but that would hide the code from future checks for no gain. In `ResultJson` the formatter moves the whole right-hand side onto its own indented lines under `std::string json =`. That keeps every fragment inside the limit and keeps the chain readable. In `ResultToolTip` the braced list for `Substitute` moves to its own lines under the opening parenthesis.

The risk in a pure reflow is changing meaning. I need to check that each string literal is still joined in the same order. The parenthesised ternaries for `source_sha256` and `recommended` must keep their parentheses, because without them `+` would bind differently. No escaped quote may be split across a break. The `if`/`else` bodies in `CandidateJson` and `ResultToolTip` have no braces, so each must still be a single statement. The wrapped expressions stay inside the same statement, so the `else` branches still pair as they do now.

The same pass touches other files. In the command-line code it sorts `<iterator>` into place, re-wraps the usage text, and collapses the `sigaction` array initializer. In the ranking tests it moves `RepairResult.h` first and wraps the test-case tables. The run and row-repair code get re-wrapped too. That command-line file also changes the stopped-run summary wording, which is a real text change and needs its own look. For this file, the existing tests that compare `ResultJson` and candidate JSON output should pass unchanged. Those tests, plus a clean formatter check, are what should confirm the output is identical.